The comment on the shared-opening constructor of db_journal says that in atomic mode a commit is copied into the database file under the publish lock. Shared openings no longer work that way, so the comment misleads anyone reasoning about readers and checkpoints. It should describe how atomic mode actually behaves now.

The comment on the db_journal constructor that takes a lock_file and journal_role says atomic mode keeps a transaction's writes in memory like durable mode but skips the syncs. That part still holds. It also says the database file changes only in the short moment a commit is copied in, under the publish lock, and that part no longer does. Commits from shared openings now go to the journal as redo records. A checkpoint later copies them into the database file, but only behind the oldest pinned snapshot, so a reader with a pin keeps its view while commits continue. I keep the note about skipped syncs and replace the copy-under-publish-lock sentence with that model.

The same model has to be stated where related comments live. The publish_pause comment should say that a checkpoint, not a commit, is held off while the pause is held. The checkpoint_bytes comment should say that, beside other openings, the journal starts afresh past that length once no reader reads it. This constructor is only a comment, so there is nothing to test here. The behavior it describes probably deserves a test: a reader pinned to an older snapshot keeps reading it unchanged while another opening commits, and a checkpoint does not copy commits past that pin.